The LZW decoder keeps two ways of locating a table string. Strings that lie in one row are found by their offset in the image's storage. Strings that span rows are found by their decoded pixel index. Because of this, every code pays for extra bookkeeping: the cursor carries the index of its row's first pixel, and an index is computed before each code, even though strings that span rows are rare. I want one way of recording where every string starts, and a leaner hot loop. Decoded output must stay byte-for-byte the same for interlaced and non-interlaced images of any height.

Today `Cursor` carries a `rowIndex`, the decoded index of its row's first pixel. `StartRow` and `EndRow` thread it along. `LzwDecoder::Run` calls `out.IndexOf(c)` for every code so that it can remember `prevIndex`. A table `Entry` stores a `place` that means one of two things: a storage offset when `inOneRow` is set, or a decoded index otherwise. `CopyAcrossRows` takes that index and turns it into a filled row and a column using `m_width`. So every code pays for an index computation and an extra live value in the loop, only to serve the row-spanning case.

What the row-spanning copy actually needs is where the source starts and which filled row comes next after the source's row. The start is just `m_bits + from` if `from` is a storage offset. The next row is harder. The storage rows are reached through `RowStart(filledRow)`, and that mapping goes through the interlace order and a storage layout where `m_height - 1 - storageRow` gives the image row. So I need the inverse: from an image row r, which filled row it was. I'll add a helper for that. Non-interlaced, it is r itself. Interlaced, I find r's pass from r mod 8 and r mod 4 (pass 0 at 0 mod 8, pass 1 at 4 mod 8, pass 2 at 2 mod 4, else pass 3). Then I add up the row counts of the earlier passes, ceil((m_height − kStart[p]) / kStep[p]), and add r's position within its own pass.

I could instead keep the decoded index and drop only the per-code `IndexOf` by computing the index lazily. But computing it lazily needs the same inverse mapping anyway, and the two meanings of `place` would remain. With one meaning, the entry becomes a plain `offset`, the table entry is always built from `out.OffsetOf(prevAt)`, and the KwKwK branch computes `from` once and passes it to either copy. The inverse mapping runs only when a row-spanning string is copied. Its loop is at most three iterations, which is cheap next to the copy. `Cursor` loses `rowIndex`, `StartRow` takes only the row, and `IndexOf` goes away. I'll also name `clear + 2` as `firstString`, since it is used twice.

Edge cases. `srcLeft` becomes `m_width - from % m_rowBytes`. That is valid only if `from` always points into a row's pixels, not its padding. That holds, because offsets come from `prevAt`, which is always a cursor position inside a row. For short interlaced images, the pass-count formula must not go negative when kStart exceeds the height. For example, height 1 gives (1−4+7)/8 = 0 for pass 1 and (1−2+3)/4 = 0 for pass 2, so the counts are zero, as they should be. The bound of offsets below `kMaxPixelBytes` still fits the `uint32_t`, since both old meanings already fit it.

I should check whether anything outside this class used `IndexOf` or the cursor's fourth field, for example code that saves and resumes a `Cursor` between calls to `Run`. Brace-initialisations of `Cursor` with four values would also need updating.

Tests should decode images where table strings cross row boundaries and are reused later. They should cover non-interlaced images and interlaced images whose heights are below 8 and not multiples of 8, so that strings cross from one pass's rows into the next. They should also cover the code-being-defined case while the previous string spans rows, and images whose width is not a multiple of the row stride. Output must match a reference decode exactly, including zeroed padding.